When a font table is generated, the font file and face index from the style settings are ignored. The tool also says nothing when glyphs come from other faces or are missing entirely. Users need the configured font honoured. They also need to be told which characters fell back to another face or will show as boxes, so they can fix their font setup.

OpenGlyphFont copies charset and bold from the FontStyle into the request, but it never passes font_file or face_index. A style that names a file therefore still opens a font by name. ReadFontStyle already reads "file" and "index", and now also resolves a relative file against the executable's folder, so the only gap here is forwarding those two fields into the request. Empty file and index 0 are probably the request's defaults, so styles without a file should behave as before. That still needs a check in OpenFont.

For the report, the drawing_ends callback now takes a FontRunStats, which the CLI uses to print fallback and missing-glyph diagnostics. Calling it with GetFontRunStats(*font) after DrawRange works because the stats are complete once every code is drawn, and this happens before the sheet is converted and saved. I prefer passing the stats through the existing status callback over returning them from CreateFontTable, because the outcome enum stays untouched and the report lands right after the progress line. Tests should pin two things. A configured file must reach the opened font. The callback must receive the fallback and missing counts for a range with uncovered characters.